Some error reports in the code are pinned to a hard-coded file, line and function that log readers and callers match on. Today these sites look the same as ordinary location sites, so the pinning is undocumented and easy to "fix" by accident. Each such site should state plainly that its location is fixed on purpose, and why.

In PrintThreadFunction, the print thread reports two setup failures through the error buffer. One is when pthread_setschedparam fails, reported as "TracePrinter", line 131. The other is when setpriority fails, reported as "TracePrinter", line 126. Both build a plain CodeLocation from literals, and so do many sites in other files. Those numbers no longer match where the code sits. Someone cleaning up might switch them to VO_CODE_LOCATION or renumber them, which would break the log readers that match these exact locations.

I could leave each CodeLocation call alone and only add a comment. But then the fixed sites would still look like any literal CodeLocation call. So I'll wrap them in a small named helper next to CodeLocation that returns the same value. Each call then carries its intent in the name, and I'll still add a comment giving the reason. The file, line and function text passed in stay exactly as they are, including the swapped-looking 131 before 126, because readers match those values. A test should check that both messages still report "TracePrinter", 131 and 126, and "PrintThreadFunction".